When zooming into the timeline, the detail waveform is slow to appear. Each stretch read is rounded out to whole chunks of 10 seconds, so even a small view waits on a large read. I want the visible part to show up promptly, with the neighbouring pages filled in afterwards.

Right now a stretch read by SummariseSoundRange is rounded out to whole chunks of kChunkMicros, which is 10'000'000 µs. The feeder asks for the view plus a page either side in one call and posts detail levels only once all of it has been read. When zoomed in, the view covers far less than 10 s, yet the read is rounded to at least one 10 s chunk, and the page either side adds more. Very little of that is on screen. I'm cutting the chunk to 2'000'000 µs so each read is closer to what is asked for. The header comment still says "chunks of 10 s" and needs to say 2 s. I'd keep the rounding rather than drop it, because each chunk costs a seek and whole chunks keep coverage tracking simple. chunkGrains_ probably follows from the constant, but I should check.

The feeder changes alongside this. It reads t.viewStart..t.viewEnd first and posts, then reads the wider from..to range and posts again. If both are already covered, it posts once. Smaller chunks mean more seeks per range, so I should make sure a whole-file summary isn't slowed down by them. A test should check that a range read starts and ends on 2 s chunk boundaries and covers [from, to). It should also check that reading a range already covered adds nothing, and that a cancel still returns true with nothing added.